A video whose file name contains "&" is written into pages with a bare "&" in its src, poster and caption-track attributes. That is not valid HTML, and reading the name back can misparse it. Names should be written with "&" escaped, and existing pages that still hold the bare form should keep working when a file is renamed.

Right now fillFileName and renameInPage write names through asciiWithReferences. That function turns non-ASCII characters into numeric references but leaves "&" alone, so a name like a&b.mp4 lands in an attribute unescaped. The name checks already leave out quotes, "<" and ">", so "&" is the only character an attribute still needs escaped. The fix belongs in nameInPage, the single function that turns a file name into its page form. It should escape "&" to "&amp;" before the reference pass, and nameFromPage should decode "&amp;" back to "&". Then this file, the poster and source-key helpers, and the caption-track stem all call nameInPage, so every writer agrees.

Pages written before this change still hold the bare form. So renameInPage has to try both nameInPage(oldName) and asciiWithReferences(oldName) as the old src, and always write the new name escaped. The caption code likewise keeps an older stem next to the new one. The homepage scan should collect any name containing "&", not only "&#". Tests should cover renaming a&b.mp4 in an old page and in a new one, and a round trip through nameInPage and nameFromPage.